Several things in the sound window go wrong today. Pressing "Aplicar cambios" with untouched fields can still change a sound, because the shown percentage does not give back the stored value (a volume of 200 shows 78 %, which stores 199). Undo and redo while a table cell editor is open, or while typing in a panel field, do not behave predictably. A level opened by a relative path is saved to the wrong place once the working folder changes. Saving over the level's own file silently overwrites changes another program made to it. Each of these loses or corrupts user data.

Today `Button8Click` reads every field with `StrToInt` and stores the result through `ApplyDetailChanges`. The fields show percentages, so a stored value rarely survives the round trip: 200 shows as 78 %, and 78 % stores 199. Pressing Enter or "Aplicar cambios" without touching a field therefore changes the level and pushes a step. I want a field the user left as shown to keep its stored value exactly. So the panel should set its fields through a `ShowText` helper that remembers what it put there, and `Button8Click` should convert only the fields for which `TextChanged` is true. When `ChangeLevel` then reports no change, `ShowSelectedSlot` still refreshes the fields, so the fields' own undo no longer holds typing that was applied. The test in `questionSaveFails` clicks Button8 on a fresh slot and expects a save question. It now has to type a real change in Edit4 first.

The undo and redo actions come from `createUndoAction` and `createRedoAction`, so they call the stack directly. With a cell editor open, undo runs underneath it, and the editor can commit its stale text afterwards. I'll make plain actions of my own that run `RunStep` through `RunCommand`. `RunStep` discards the table's edit and then undoes or redoes. The actions still need what the stack's versions gave for free. Their text follows `undoTextChanged` and `redoTextChanged` with the verb kept in front, and their enabled state follows `canUndoChanged` and `canRedoChanged`. They start disabled. An event filter on Edit1, Edit3 and Edit4, and on the delegate's editor, lets Ctrl+Z take back typing not yet applied first. Once there is none, it falls through to the level's last step.

There is a re-entrancy hazard. The refresh a step runs can set off handlers that call `ChangeLevel`. A push at that moment would delete the step that is running. So `ChangeLevel` returns early while `stepRunning_` is set, and `LevelStep` gets that flag, probably so it can raise it around its own undo and redo. After every real change, `ChangeLevel` calls `ShowSelectedSlot` so that the panel never keeps a value the level no longer holds. `ShowSelectedSlot` keeps the ListBox3 line, which `ListBox2Click` or `ResetPanel` would otherwise clear. `ShowLevelChanged` also calls `TableSlotSelected` after selecting in the table, so that a slot the table does not show is selected in neither view. `FillSoundList` can use `ListedSlots` rather than repeat the `FormatKind` and slot-count arithmetic.

For paths, `levelName_` holds whatever was typed. After the working folder changes, "rel/mine.tr4" names a different file. I'll make the name absolute in `OpenChosenLevel`, in `WriteLevelFile` and for the dialog's proposed name in `OpenFromCommandLine`. If the name cannot be made absolute, it is kept as given. I prefer this to remembering the folder, because everything downstream, `SameFile` included, then sees one stable name.

For outside changes, I take a `FileStamp` before reading, not after, so that a write made while the file is being read is still noticed. I take it again after each save. `MayReplaceOwnFile` passes silently when the file is unchanged or gone, and otherwise asks with No as the default. Both `SaveChangesFirst` and the own-file branch of `f1Click` consult it. Other files keep going through `ConfirmReplace`.

Tests should pin down several things. Undo and redo must work by Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the menu, both with an editor open and while typing in a field. An untouched chance of 200 must survive an apply in TR4 and in TR1. Ctrl+S on a level opened by a relative path must save over it after the folder changed, without creating stray files. Each kind of disk change must be tested: replaced, same bytes in a new file, written in place, and only its time changed. Only for a replaced file does the test check both answers; the close path has a test of its own.